A client that sends its commands and then closes its sending side, as `echo READ? | nc -N` does, never gets its replies: the server drops the connection as soon as input ends. It should answer every command it received, even one still waiting for a measurement, and only then close the connection.

Today the read completion handler treats every error the same way, and end of stream is one of them, so it calls Close() at once. A client that half-closes after sending `READ?` loses its pending reply. That reply may not exist yet, because READ? can wait for a measurement that arrives later. Flushing what is already in output_ and then closing would not be enough. The connection has to stay open until the session itself reports Idle, nothing is being written, and the output queue is empty.

So I treat asio::error::eof separately. It sets an inputEnded_ flag, and from then on Read() refuses to re-arm. A CloseWhenDone() check closes the connection only when input has ended, the session is idle, no write is in flight and output is drained. Pump records whether Run() returned Idle and calls the check, and so does the write completion. The test client needs an EndSending() helper that shuts down only SHUT_WR. The test sends READ? and *OPC?, half-closes, and lets the end of input reach the server before the value is fed. It then expects both replies in order and the socket to close within a bounded time.